The splash screen and the About box load their picture, "Splash.png", from the images folder. They already show no picture when it does not decode, when it is a link to a file outside the images folder, or when it is larger than a page's picture may be. One case is not covered. The images folder may itself be a link to a folder outside the data folder. A picture there should be treated the same way as a picture linked from outside: the splash keeps its default size and the About box shows no picture. The tests should pin this down.

The splash and About tests set up each refused picture through writeRefusedPicture. Three kinds exist today: "bad" writes bytes that do not decode, "linkOut" puts a Splash.png link to a PNG outside, and "oversized" grows a valid PNG past the page-picture limit. An empty kind writes no picture at all. Each kind expects the same result: the splash stays at 400 by 300 and the About box has no picture. Elsewhere in the project, opening for reading now takes the folders a file must stay within. The editor has a message for an images folder that "leads through a link out of the data folder", and the viewer has a test that such a folder shows nothing. The splash and About loading should follow the same rule, so this file needs that case too.

I'll add an "imagesOut" kind. It makes a folder "outsideimages" under the temporary directory, which is outside the data folder. It renames the real images folder aside with a ".kept" suffix and puts a link to the outside folder in its place. Then it writes an ordinary, valid 300 by 200 picture through that link with writePicture. The picture itself is fine, so the only thing that can make the splash refuse it is where the folder leads. I'd rather rename the folder than delete it: the existing init wipes only the files inside the images folder, and later rows expect the folder to be there.

Because the folder is replaced, I need a cleanup slot that runs after every row. If the images path is a symlink, it removes the link and renames the ".kept" folder back. Otherwise one row would leave the next ones reading through the outside link. Both data tables, splashTakesPictureSize_data and the About table, get the new row, so both the default splash size and the missing About picture are checked. I'll also update the comment above writeRefusedPicture to describe the new kind.